Tests that capture log output rely on two separate helpers: one lives in the agent link test utilities and another in the check-in testing directory. Tests in several packages, such as the MySQL drain test, include link test utilities only to capture logs. Log capture should come from a single shared place in the log library, so any test can use it without pulling in link helpers.

This MySQL drain test includes the link testing header only for common::testing::LogCapture. That class swaps the process logger for one that writes into a shared sink while the capture is installed. Its destructor then restores a stderr logger. The check-in tests already use a separate CapturedLog that offers Grep and takes an optional level. Having two helpers that do the same job duplicates effort and ties unrelated packages to the link code. I'm moving to one log::testing::CapturedLog in log/testing/captured_log.h and dropping LogCapture from the link helpers.

In this file, that means swapping the include and the type in UnreadableSqlModeWarnsOncePerRun. The test's assertions on logs must still compile against the shared class's interface. I should check that it offers whatever accessor the test uses, and that it keeps the "late line" behaviour so stray writes cannot crash the test. Other tests that use LogCapture have to be migrated the same way.